When the server keeps offering files that already failed on this computer, the import run stops taking offers and prints a warning only to the standard error stream. On a desktop app nobody sees that output, so the warning is lost. The warning should go into the app's daily log alongside other diagnostics, so support and users can find it afterwards.

Right now the import code has a local `warn` helper that uses fmt to print "WARN target: message" to stderr. Its comment says this is a stopgap "until the daily log is in". `kLogTarget` is a plain `const char*` naming "threadnest_desktop_core::import". The only caller I touch is in the `Run` loop where repeated failed offers set `gave_up_on_offers_` and return `LoopEnd::Finish`. Now that the log module exists under core/log, I'll switch that call to `log::warn` with a `log::Target` constant and delete the helper and the fmt include. I could wrap the helper around the logger instead, but that would keep a duplicate path that serves no purpose.

The control flow stays the same: the warning is still emitted just before giving up, and the return value is unchanged. I still need to check whether any other call sites in this file use `warn` or fmt, because removing the include would break them. A test should confirm that when the give-up branch is reached, one warning with the import target and this message text is written to the log sink, and that the run still finishes.